Painting a page today needs a whole Viewer: the page interpreter and PaintPage reach into the viewer's PC and State for the screen, the speaker, the page memory and the name of the page file. Search has to write file names into shared state just to paint a hit, and the page-script fuzzer has to build a State and write every input into a temporary folder on disk. Painting a page should need only the file name, the screen, the speaker, the book's files and the page memory, so that callers and tests can hand those in directly.

The PageInterpreter constructor takes a Viewer and a TextReader. It picks out viewer.pc.display.graphics, viewer.pc.speaker and viewer.state.page. PaintPage(Viewer&) opens viewer.state.page_file through viewer.pc.files, runs an interpreter inside its own block so the file closes, then sets the fill style from viewer.state.page.fill_pattern. So anyone who wants a page painted has to have a Viewer and has to put the file name into State first. ShowSearchHit copies state.file_name into state.page_file for exactly this reason, and PageFileHoldsPhrase borrows state.input_line and state.search_phrase as scratch space.

I'll have the interpreter take Surface&, Speaker&, PageMemory& and the TextReader. PaintPage will take the page file name, the surface, the speaker, the BookFiles and the PageMemory. The interpreter header then needs page/page_memory.h and no longer needs shell/state.h. I could have passed a Pc plus a PageMemory, which is what search already holds. But the interpreter only touches three things, and taking only those lets the fuzzer drive a Pc backed by an in-memory book and keep its own PageMemory. In PaintPage, I'll run the interpreter as a temporary: PageInterpreter(...).Run(). It is destroyed at the end of that statement, so the file still closes before the closing SetFillStyle, just as the old scoped block did.

While I'm in the header, I'll tighten what the class makes public. Right now the handlers that the command table points at (ThinLines, CopyArea, BigText and the rest) and RunCommandLine sit above the private: label. Only the constructor, Run and kFillColour need to be public. The catch is that the table of member pointers lives in an anonymous namespace at file scope. Once the handlers are private, it cannot form &P::ThinLines from there. So the entry type becomes a private nested struct, PageInterpreter::Command, declared in the header and defined in this file. The array becomes a function-local static constexpr inside a private static Commands() that returns a span. Code inside a member can name private members, and the table still gets built at compile time. Selects stays in the anonymous namespace, but it can no longer name the private Command type. It will take the code and the whole_line flag as separate arguments.

The entries have to stay exactly as they are, and in the same order. RunCommandLine stops at the first entry that selects the line, so reordering them could change which command runs. The number columns and counts are what ReadNumbers uses, so those stay too: KC and KV at column 4 with six numbers, re at 11 with four, ch at 14 with one, and so on. Whole-line matching for style1 and style3 stays an exact comparison, and every other entry still compares the first two characters.

Callers have to change along with this. ScanPages will take the phrase, the session, a PageMemory and the Pc, ShowSearchHit the same without the phrase, and they will build names with PageFileName(page) in place of writing state.file_name. PageFileHoldsPhrase reads into a local string. ShowSearchHit paints PageFileName(session.scan_page), which is the page that just matched. The fuzzer drops TempBook and the State it kept. It puts each input into an in-memory book, resets a PageMemory before each run, and reads fill_pattern from that memory. Other callers of PaintPage and the Viewer-based constructor probably exist in the shell and still need a look.

To test this, the fuzzer's checks should keep passing: no tone left sounding, normal line thickness, drawing colour 1, and the fill pattern taken from memory. A small test should also run a script through PaintPage with a PageMemory the test owns. It should check that "ch" changes memory.fill_pattern, that a search hit paints the page it matched, and that a line which both "style1" and a two-letter code could claim still goes to the same command as before.